Grids built from the shared table helpers show amount columns too narrow and aligned like text. When a column holding small amounts is sized to its contents, a larger amount such as 1.234.567,89 gets cut off, and the numbers sit left-aligned. Amount cells should be wide enough for seven-digit amounts and right-aligned, as they already are in the line grids.

Today the `tablo` template sets up headers, row selection and a hidden vertical header, and nothing more. `doldur` turns each cell's QVariant into text with `hucre` and applies only the editability flag. So a double comes out looking just like a string. It is aligned the default way and measured only by its current text. A column of small amounts that is resized to its contents then cannot show a larger amount. The line grids already use the shared `TutarHucreleriniSigdir` rule, and other forms, such as the work-order invoice and the quote forms, call it on their tables too. Reusing that rule in `tablo` is better than giving these grids a minimum width of their own. The rule has to keep any delegate the grid already has, and the test in the other file checks that.

The rule probably decides which cells are amounts from their right alignment. That means `doldur` has to mark them, so I keep the variant and right-align it when its type is Double or Float. Integer counts and text stay as they are, so text columns keep their own width. The test should check two things. A sized-to-contents amount column must be wider than "1.234.567,89". A text column must stay narrower than that.